The vectorised kernel body and the scalar multiband dynamics path each keep their own copy of the release-time bounds (6 and 50 ms) and of the output mix expression. If one copy is tuned and the other is not, the SIMD and scalar outputs drift apart without warning. Both paths should take these from one shared definition so they cannot diverge.

Right now shapeBand passes the literals 6.0 and 50.0 straight to f::releaseTimeMs. The scalar MultibandDynamics code has its own file-local constants with the same values. renderOutput writes the mix inline as ((mid + low) + high) / makeUp * outputGain for each channel. That is a third copy of logic the scalar path also performs. I'm moving the bounds into the formulas namespace as shortestReleaseMs and longestReleaseMs. I'm also adding a templated mixedOutput<M> there, so both kernels and the scalar code read from the same place. I'm not redefining them per file. Because mixedOutput is templated on M, one definition serves the vector math type and ScalarMath alike.

The summation order matters. Floating-point addition is not associative. mixedOutput must keep (mid + low) + high exactly, and I pass the arguments as low, mid, high so the order inside the helper stays the same. The scalar file has to drop its local constants and use the shared ones. Its running RMS sum and band split are being factored alongside this.

A test should pin down several things. Scalar and SIMD outputs must stay bit-identical on the same input. The release time must still clamp to 6 and 50 ms at the extremes. The band with a zero-length window must still use the sum as its RMS.